When Caskel or Tarrow ends without installing anything, for example because it refused a reinstall, the client can still treat the game as installed. This happens if the folder from an earlier install is still recorded. The game then shows as installed and gets a desktop launcher even though nothing was put in place.

Exit code 3, meaning the installer already told the person why it installed nothing, should be logged but not reported to the person a second time. Any other non-zero code, or no code at all, must leave the game not installed.

Separately, a game installed by the previous client version should uninstall cleanly and take its product records with it.

The existing test of installer exit codes covers only a few cases. Code 2 from either packaged installer makes the client tell the person. Code 3 from an own setup is only logged. Code 0 tells nobody. The shared comment says any non-zero code from Caskel or Tarrow means they could not work at all. That no longer holds: code 3 now means the installer showed its own explanation of why nothing was installed. So I am adding code 3 for both the MSI and the RAR type with "told" set to false, and rewording the comment to draw the line between 3 and the other non-zero codes.

The bigger problem is what happens after a failed run. When the game's registry Path still points at an old folder, the client probably decides the game is installed by checking that recorded folder rather than the installer's result. A refused reinstall then counts as a fresh install, sets the status to installed, and writes a parvolo-game launcher. The demo test elsewhere reproduces this end to end: Tarrow refuses a product that another game holds, and the old folder is left in place. The fix is that for Caskel and Tarrow only a reported exit code of 0 counts as success. Code 3, a missing code, and any other code must all leave the game not installed, whatever the Path value says.

I would rather gate on the exit code than try to judge the folder's contents. A folder left from an earlier install can look complete, so no check of the folder can tell a fresh install from stale files. The installer's own verdict is the only signal that means the same thing in every case.

The new game-actions test sets Path to an old test folder and removes any launcher an earlier test left behind. It then loops over both packaged types with exit codes 3, none and 1. For each one it expects OnInstallerExited to return false, WM_INSTALL_FINISHED to carry lparam 0, the status to be kStatusNotInstalled, no launcher file, and the "the game is not installed" log line exactly once. The "none" case matters because an installer whose end status could not be read must not count as success. The test finishes with an MSI exit of 0 over the same folder. That run must return true, post lparam 1 and create the launcher, which shows the gate does not block a real install. It then removes the launcher so it does not leak into other tests.

The uninstall side comes from moving the product-record handling into a shared place. Earlier installs recorded the product code under Products without the per-game GameProducts entry. Uninstall probably looks only at GameProducts and so logs "no installed product is recorded". It should also find the product whose record names the game, remove the installed files and the desktop entry, clear Path, and delete both the Products and GameProducts keys. The test builds that older layout with a helper and checks each of these, including that the "no installed product is recorded" log line never appears.

Other code has to follow: the exit handling in the game actions, the product-record lookup used by uninstall, and the demo test, which expects the "Tarrow.exe ended with exit code 3" log line, a failure logged with code 3, and no game.exe in the old folder.